Inserting or deleting a record in the materials editor's lists fills the new or vacated slot from a process-wide set of blank records. That hidden global dependency means the editing operations cannot be exercised, or reused by another owner of the lists, without first setting up shared state. Insert and delete should take the blank records from whoever owns the lists, the same way they already take the lists, the undo history and the filter. Their current behaviour must stay exactly as it is: blank contents, region flags, capacity refusals and undo steps.

Today InsertRecord and DeleteRecord take a position, the lists, the undo history and the filter. The blank they copy from comes from the global BlankLists. The tests show this: after an insert they compare the new record's AllRegions and SideA.Density against BlankLists.BlankMaterial. After a delete they compare the name and density of the slot now at MaterialItems.back() against the same global. The form follows the same pattern. Its click handlers pass the global EditorLists, ListsUndoRedo and MaterialsFilter, and UpdateMaterialsFields falls back to BlankLists.BlankMaterial when no record is selected.

The form is being moved onto its own members, lists_, undo_ and filter_, plus a state object that owns the blank records. Once that happens, a global blank set is the one piece of hidden state the edit operations still reach for. The fix that matches the existing signatures is to add the blank set as one more reference parameter on InsertRecord and DeleteRecord. Those are the only two operations that write a blank. Insert creates a record from one. Delete clears the last slot of the capacity with one after closing the gap.

I could instead hang the blanks off the lists object, or keep the global and only have the form set it. Both options hide the dependency again. Putting it on the lists would also mean every copy of the working list carries blank templates around, and the undo snapshots would have to cope with that. DuplicateRecord, MoveRecordUp, MoveRecordDown and LockRecord never produce a blank record, so their signatures stay as they are. DuplicateClick and MoveClick only change to pass the form's own members.

The behaviour has to stay the same in every path. On a user list, insert still produces a Custom record whose Region equals the currently viewed region flags. AllRegions and the other fields come from the passed-in blank material. On the program list the inserted record is not Custom. A full list is still refused with its message, leaves the lists untouched and still counts as a step. The wording differs per kind, for example "warning number of materials can not exceed 1500" for materials and "Warning: Number of items cannot exceed 500" for profiles. Deleting the only record left in a view is still refused with txtCannotDeleteLastItem. Deleting the last row of a view still moves the selection back a row. None of that depends on where the blank comes from, but I should check that the refusal paths never read the new parameter in a way that changes them.

Beyond the form's insert and delete handlers, every other caller of these two functions has to pass a blank set. The form hands over state_.Blank(). The tests use DefaultBlankLists(), which is probably the factory for the shipped default blanks. Its values should match what the global held, so the expectations keep their meaning. I still need to search for any remaining readers of BlankLists and any other callers of these two functions, and check that the form's state is built before the first edit.

In the tests, each insert and delete call gets DefaultBlankLists(), and the field comparisons point at it instead of the global. That pins down that the inserted record and the cleared tail slot really are copies of the blank that was passed in. The undo/redo case table needs the same change in its insert and delete lambdas. That keeps the check that each command is undone and redone as a whole, with its position, when the blanks come from a parameter.